One-channel images are turned a block of 16 bytes' worth of elements at a time. No test today makes sure a turn is still right when an axis holds whole blocks plus a leftover part, on either side of the turn. Every axis and element type needs this coverage.

The typed Geometry tests already check rotate against the table for every frame and check that four quarter turns give back the image. Going by the comment I am writing, the one-channel path moves elements in blocks of 16 bytes. A bug in the leftover handling, or in how the turned extents are split into blocks, would only show when an axis is neither a whole number of blocks nor smaller than one. That means both the source extent and the destination extent have to mix whole blocks and a remainder.

So I pick extents 35, 18 and 17. For one-byte elements these give 2, 1 and 1 whole blocks plus leftovers of 3, 2 and 1, and wider types get more blocks per axis. The test runs each of the three axes in the typed fixture with a fresh random image per axis (seed 300 + axis). It compares against refRotate, with copyWindow first bringing the expected image's window in line. No production code changes here.